The translation test does not check that the window shows a busy cursor while it waits on the detection and translation requests, or that the cursor is back to normal afterwards. A regression there would go unnoticed. Users need that feedback during slow network calls, so the test should cover it.

Today the test that types "hi" and expects "你好" checks only the request targets, the result box and the input box. Nothing checks the busy state. The fake server's handler runs on its own thread while the window's thread is blocked waiting for the reply. That makes the handler a good place to sample wxIsBusy(): the UI thread cannot change the state while the handler reads it. Sampling from the test body after the result appears would only see the end state. I record one boolean per request under the fixture's existing mutex. The fixture returns a copy through a const accessor, just as Requests() returns the targets.

The test then pins two things. The vector is exactly {true, true}, one entry for detection and one for translation. After the result arrives, wxIsBusy() is false, which catches a cursor left on. The test file needs the wx utils header for wxIsBusy.